When a header view starts deleting one of a person's signs and is then taken off screen and released before the service replies, the reply should not reach the dead header or keep it alive. The request should still run to completion on its own. Today this path is untested, and a late reply can act on a released view.

The existing deletion test covers the happy path. The user taps delete1, HeaderView keeps the in-flight HTTPRequest reachable through deleteSignRequest(), and when the reply lands the sign is removed by scid. What is unpinned is a header that leaves the screen mid-request. If the completion handler holds a strong reference to the header, the view outlives its owner. If it holds a raw pointer, it touches freed memory. The handler should probably capture the header weakly and drop the reply quietly once the header is gone. The request itself should keep running rather than be cancelled, since the server may already be deleting the sign.

For the test I load a fresh header, fill it with one sign "sg9", tap delete1, and take a Weak<HTTPRequest> to the running request. Then I remove the header from its superview and reset the Ref. Pumping the main loop until the request expires shows the reply was delivered and released without the header. The request count on kVideoSignPath reaching 5 shows the call still reached the server. This needs the HTTPRequest include.